Formatting in the device-monitor code has drifted from the project's formatter settings. Short switch cases are spread over several lines where the style wants them on one line, and long call sites and initializers are wrapped inconsistently. This makes the code noisy and makes real changes harder to review. Reformat the code to match the style, with no change in behavior.

TasksForFollowUp maps each MonitorFollowUp value to a list of task IDs. Every case except one returns a single-element list, yet each case label sits on its own line above its return. The formatter now allows short case labels to keep their body on the same line, so those five cases collapse to one line each. kConnectedByCable keeps its multi-line form because it carries an explanatory comment before its three-task return. The trailing empty return after the switch stays as it is. The mapping itself must not change.

The same pass probably reaches the device-monitor tests and the fuzzer harness. There, short switch cases get joined onto one line, long initializer rows are broken one argument per line, and a long constructor call is wrapped with its arguments moved to a continuation line. I'm doing this as a pure formatter run, not by editing the files by hand, so the output stays stable on later runs. No new test is needed. The existing follow-up and rescan tests already pin the mapping and the queued follow-ups, so a clean build with those tests still passing shows nothing changed.